The project-list rules test file does not match the project's formatting style. The `project` helper's signature and its `ProjectDTO` initializer, and two long entries in the `VisibleListFiltersSearchesAndSorts` case table, run past the line width the rest of the code keeps to. Bring the file into line with the formatter so formatting checks pass and later edits produce clean diffs. The tests must behave exactly as they do now.

Today the `project` helper declares its parameters on two lines, the first of them overlong. It builds its `ProjectDTO` with a single long aggregate initializer: the id, the name, a path that falls back to "/w/" plus the name when empty, the types, the size as `reclaimable * 2`, and `reclaimable`. In the case table, the first two `Case` entries sit on lines much longer than their neighbours. These are the "nothing to reclaim is never listed…" case and the "by name, localized and case-insensitive…" case. Nothing is wrong with the logic. The layout simply disagrees with what the formatter produces, so each formatter run would rewrite these lines and mix noise into unrelated work.

I let the formatter's own layout decide each line instead of wrapping by hand. That keeps the result stable under future runs. Once a braced `Case` initializer no longer fits, each field goes on its own line, so those two entries become tall. The shorter cases such as "idle only" still fit and stay on one line. I must not change the order or values in the `ProjectDTO` initializer or in any case, and the flags comment above the helper stays as it is. The same formatting pass touches other files. One of them, the toolbar code, also changes how it reads `selecting`, and that deserves its own look. No new test is needed here. The existing cases should pass unchanged, which shows the reformat kept the meaning.